The protocol's wire values are defined again and again in different headers and source files. Member kinds, agent presence, visitor states, callback result codes and visitor JSON keys each appear in several places under different names and with different integer types. The simulator, the client records and the call-back code can therefore drift apart without anyone noticing. Each value should be defined once and shared by every side.

In this header the contact record defines its own numbers. It has kContactKindAgent and kContactKindVisitor as 1 and 2, six kVisitorState* values (1, 2, 101, 102, 104, 105), and kAgentStateOffline and kAgentStateAway as 1 and 3. Elsewhere the same meanings are spelled kMemberKindAgent in the Msg header, kSimMemberAgent and kSimPresence* in the simulator, kPresenceOnline/kPresenceAway in the Login header, and kPresenceOffline in yet another header. The simulator also keeps private kCallback* codes. Nothing ties these copies together, and some are int8_t while others are int or int32_t. I'm moving them all into one shared protocol header and having each user include it.

For the record header I keep the record-level names, because the record code reads better with "contact kind" and "agent state". I alias them to kMemberKind* and kPresence*. The record-only kinds 144 and 145 stay local, since they never go on the wire. The visitor states move out entirely and I leave a comment pointing to the wire values. I still need to check that the shared definitions keep those exact numbers. I also need to check that widening int8_t into int32_t aliases compiles cleanly. Existing tests that compare presence values should keep passing once they switch to the shared names.